A frequency listed in the settings file that is not three characters long, such as "B2", is kept without a word today. No pilot's frequency can ever match it, so pilots meant for that frequency are dropped at Generate and nobody is told why. The command line should print a warning that names the key, the value and the effect. Separately, path failures need tests: a missing file, a missing folder, a file used as a folder and a name or folder path that is too long should each get their own message, for every file the command line reads or writes. A refused path must leave the folder's files unchanged.

Today readFrequencyList loops from 1 to the count, takes ConfigurationKeys::read for each FrequencyItem, appends it and sorts. Nothing checks the value's shape, and a missing numbered key quietly becomes "0". Pilots are matched on three-character frequencies, so a two-character entry matches nobody. The visible symptom is pilots vanishing at Generate, with no cause given. The loader already reports a malformed shared frequency ("is not a frequency of three characters; it is not shared."), so listed frequencies should get the same treatment in the same wording.

Dropping the bad value from the list would be the obvious fix, but I keep it in place. The no-fly positions refer to the list before any removal, and taking an entry out would shift every later position. Options also has to show the value so it can be corrected. So the value stays and a problem is recorded. For a malformed value I use FrequencyRule::isWellFormed with the usual problem(...) helper. For a missing key, which I detect with ConfigurationKeys::stored, the message says which placeholder was listed in its place. Both messages end with one shared sentence explaining that no pilot can fly on it and that it should be corrected under Options (F3).

That makes other tests change with it. The loader tests build lists from single letters A, B, C, D and expect problems to be empty, which would now fail, so those values become A01, B02, C03, D04, including the no-fly position table. The missing-key test gains an assertion that "freq_list/2 is missing" is reported along with the "0". In the command-line bad-input table I add a case whose settings list A01 and B2. Loading should still succeed with exit code 0, and the error output should hold "warning: Configuration file: freq_list/2 = \"B2\" is not a frequency of three characters; no pilot can fly on it". The assertion stops before the Options hint, so rewording that hint will not break the test.

The second test is about paths. In the sandbox I write a valid roster, a plain file named "plain", and a directory named folder.rx2, and I build a 300-character name part. For reads I cover generate on a roster, generate with --config, and redraw with --from-round 1. Each runs against a missing file, a missing folder, a file used as a folder, a too-long name and a too-long folder name, and each must exit with code 2 and carry its cause's message. Where the message depends on the cause alone, such as a file used as a folder or a too-long folder, I assert only the common part. Where the read hint is certain I assert it too: "Check the name or choose another file." or "Choose a file with a shorter name or path.". Giving a directory as the roster must say "not a plain file".

For writes I check --save-matrix, --save-contest, --worksheet, --xlsx and --pdf against the same causes, except the missing file, which does not apply to a write. All use the extension "out", since the option decides the format. Each must exit with code 2, and the missing folder and the too-long name must carry the write-side hint: "Choose an existing folder." or "Choose a shorter name.".

Finally I want proof that no refused run leaves anything behind: no half-written file and no created folder. A helper walks the sandbox recursively, hidden and system entries included, and maps each path to its bytes. A directory cannot be opened, so it maps to a marker instead. I take that snapshot after the setup and compare it after all the runs. That needs QDirIterator and QMap included in the file.